The graphical quorix program's --help says what the program does but not what its exit status means. The command-line tool's help has a list like that. Scripts and packagers that launch quorix need to know, for example, that status 1 means no display and 2 means a usage error. The help should list every status the program can return.

Today ParseStartOptions gives QCommandLineParser a description of two lines: the RS-232 purpose and a pointer to quorix-cli. The exit statuses live only in the code. The header now has a QuorixExitStatuses table next to the QuorixExit enum, and it includes the 255 case for when the window cannot be made. I want the help to be rendered from that table through the shared ExitStatusList, the same way CliHelpText now builds its list from CliExitStatuses. That keeps the documentation and the values in one place, so a hand-written paragraph in the description cannot drift away from them.

ExitStatusList returns a std::string, so I convert it with QString::fromStdString. I trim it because the parser adds its own spacing after the description. I end the existing text with a blank line so the table stands apart from it. A test should check that the output of --help contains each code with its wording, especially "2" for a usage error and "255". I still need to check that ExitStatusList's heading and indentation read well inside Qt's description block.